The hostile-browse test keeps its table of awkward name values in a function-local static vector. That vector stays allocated until the program ends, and the test program's leak balance counts it against the program, so the tests report a leak that is not real. The values should still be served, but without any allocation that lives past the tests.

Right now HostileValues builds a function-local static vector of strings on first call and returns a const reference to it. The strings and the vector's buffer are only freed at static destruction, after the leak balance has already been taken, so the balance sees them as outstanding. That is the whole cause. The values themselves are fine and stay the same, including the empty string, the lone space and the four-byte UTF-8 sequences.

I could free the static by hand or exempt it from the count, but both are fragile. Returning a fresh vector by value from each call is simplest, and the cost is trivial for thirteen short strings. The caller in HostileBrowseTest's setup binds a const reference to the result; I make it hold a const value instead so nothing refers back to a static. Other callers probably need a look too, since anything keeping a reference past the full expression would dangle. A test should show the leak balance coming out even with this suite included.